When an application writes to a virtual COM port, its bytes stay in the driver until the service's port thread wakes and sends its next POLL. While the port thread sits in its wait for work, that costs a full round trip, which adds latency to every write. The wait should end with the transmit data already in its output, collected exactly as POLL collects it. That includes honouring the per-port room table the service supplies and any XOFF hold. Room the service granted must never be exceeded, even when data is collected more than once against the same table.

Today POLL's handler does all the transmit collection itself. NoteRooms reads the room table out of the request's input through the ControlContext, using c.InputUlong. It stores each open port's pollRoom, or QELVCAN_POLL_NO_LIMIT where the table is too short. The loop then calls CollectTransmit per port. That function appends one record when there is data, no XOFF, nonzero room and more than a header's worth of output left. Both helpers live in the anonymous namespace and only POLL can use them.

I want the held WAIT_WORK request to finish with transmit data when an application writes. That completion does not run inside a POLL handler and probably has no ControlContext for the held request. So the two helpers must become visible in the shared header. NoteRooms should take the DriverTables and the Request directly. It then reads the table with a memcpy from request.Buffer(), which works for any request that carries the table and does not assume the ULONGs are aligned. I could duplicate the collection logic in the wait path instead. But two copies of the rules for XOFF, room and header space would drift apart, so I share the helpers. POLL then calls NoteRooms(c.tables, c.request) and otherwise behaves as before.

The room needs more care. Until now one POLL noted a fresh table and took at most one record per port, so leaving pollRoom untouched did no harm. With a handover on the wait, the rooms noted from one table may be spent by more than one collection before the service sends a new table. That happens, for example, if a handover and a later collection both use the same noted rooms. So CollectTransmit now subtracts what it took from port.pollRoom. The total that leaves a port never exceeds what the service said it can take. Once the room reaches zero, the existing pollRoom == 0 check stops further records until a new table arrives. POLL_NO_LIMIT is presumably a large value, so subtracting from it is harmless in practice. I should confirm its definition.

The buffer is shared, so order matters. The table must be read before anything writes output, which for the wait means when the request arrives rather than when it completes. A request with a short or empty input, such as the service's shutdown POLL with no input, leaves every port without a limit, as before. The offset check keeps a record from being started when only a header or less fits.

Several other places change with this. The header declares NoteRooms, CollectTransmit and the handover routine for the write path. The service's WaitForWork passes the room table and an output buffer. It takes the returned size from DeviceIoControl when the request completes at once, from the OVERLAPPED when a held request completed with success, and zero otherwise. The port thread then has to deliver those records just like POLL output. I still need to check that the WAIT_WORK handler notes the rooms on arrival.

Tests should pin down four things. pollRoom drops by exactly what was taken. A port whose room is spent yields no record until a new table comes. Ports past the end of a short table are unlimited. A handover on a write carries the same records POLL would, split by room and free output space. The service-side send test covers the corresponding CAN pacing, checking that no cycle exceeds its limits while frames still leave at once.